The update check has only an inactivity time-out, so a server that sends a byte now and then never fails. The small date file can then hold the window, which handles no input, for as long as the server pleases, and the set-up program can crawl in for hours. The date check should give up after a fixed total time. The installer download should fail when it stays too slow over a stretch of time, while a slow start that catches up still passes. A body that ends without any way to tell it is whole should count as a failure. The download indicator's email.bmp should also be drawn with its background taken out.

Today `TelechargeTexte` and `TelechargeFichier` take a single `delaiMs` and a `tailleMax`, and hand them to `Transfere`. There, a `QTimer` named `inactivite` is restarted on each `readyRead` and aborts the reply when it fires. The only other guard is the byte count against `tailleMax`. This catches a silent server. It does not catch one that keeps the connection barely alive, because every stray byte restarts the timer. The date check runs inside a local event loop that ignores user input, so a trickling server freezes the window for as long as it keeps sending.

The two downloads need different limits. The date file is tiny, so a plain total deadline fits it, and I add `DELAI_TOTAL_DATE_MS`. A total deadline is wrong for the installer: its size varies and a slow but steady line can honestly take a long time. For the installer I want a minimal average rate instead, `DEBIT_MINIMAL_INSTALLATEUR` bytes per second over `FENETRE_DEBIT_MS`. Adding three or four loose parameters to both functions would get messy, and most would be meaningless for one caller or the other. So I gather them in a `TLimitesTransfert` struct. Zero means "no such limit", and the struct's defaults match the existing inactivity delay and the date-file size cap. The callers fill in what applies. `TContexteMiseAJour` gets matching fields (`DelaiTotalDateMs`, `DebitMinimalInstallateur`, `FenetreDebitMs`) so tests can shrink them.

For the rate check I keep a deque of (time, bytes so far) samples, one per tick. I drop old samples but always keep one at or before the start of the window, so the average really spans the whole window. I pass no judgement until the window has elapsed, which means a slow start is only condemned if the full window stays under the rate. The test compares `(recus - recusAuDebut) * 1000` with `DebitMinimal * elapsed`, in integer arithmetic. Inactivity can move to `QNetworkRequest::setTransferTimeout` instead of my own timer. An abort from any limit goes through one helper that sets `refuse` and aborts the reply, so the limits cannot disagree.

While I am here, the success test is looser than its comment claims. A body with no `Content-Length` that just stops when the connection closes looks the same as one cut short. I make the length check explicit. If a length was announced, it must equal what arrived. Otherwise I accept a chunked `Transfer-Encoding` or an HTTP/2 stream, whose framing marks the end, and reject anything else.

Separately, the indicator shows email.bmp on the tooltip colour, but the bitmap's own background shows as a box. I add `ImageBouton`, next to `TBoutonImage`, which masks out the colour of the bottom-left pixel, as glyph buttons do. `AfficheTelechargement` then uses it, and the header comment says so.

The tests need the fake server to do more. It needs a trickle mode sending `pas` bytes every `intervalleMs`, a mode with no length that closes after the body, and a chunked mode. The tests should pin down these cases. A trickled date file fails with `EchecDate` close to `DelaiTotalDateMs`: not before it, and not long after, and no question is asked. A too-slow installer fails and leaves no file behind. A slow start that catches up passes. A body with no length is refused, and a chunked one is accepted. The existing callers of the two download functions will need a look to pass the new struct.